The update engine opens the update file again at each step: it judges the file, then reads it once more to flash it. The file can change between the check and the write. The engine should read the file once and write exactly the bytes it judged. The bench should still time only the flash.

Today the pilot manager's FlashOsImage and InstallRamImage take a path, and the update procedure calls JudgeUpdateFile on that path more than once. It judges the file up front, judges it again right before the first write, and reads the OS size and RAM map from the file separately. Each step is a fresh open, so the bytes that get written may not be the bytes that were checked. Re-judging just before the write only narrows that window; it cannot close it. So I want the file loaded once into a shared, immutable image. Judging, sizing and flashing should all work from that image, and the write calls should take the image instead of a path.

In the bench runner, RunSession currently hands updPath to FlashOsImage. I will load the image before RunStep so that reading the file stays outside the timed step. A load failure leaves the image empty, and FlashOsImage still has to reject an empty image cleanly; that needs a look. Tests should pin down that the image-based checks match the file-based ones, for both a good file and a damaged one.